Pictures always come out as JPEG at one fixed quality. Users want to choose the JPEG quality, and they want a lossless PNG of the same raster. They should get PNG either by asking for it with --format or by naming an output that ends in .png. Text pictures suffer visibly from JPEG artefacts around glyphs, so a lossless option and a quality control matter for readable posts.

Today the JpegWriter constructor passes a fixed Quality constant to jpeg_set_quality. compressInBands builds its own JpegWriter internally, and then paints and feeds two alternating RGB32 bands. That means a caller cannot pass a quality, and cannot swap in a different encoder. I'll give the constructor a quality parameter. I'll also split compressInBands so that the banding loop takes any RowEncoder by reference. The old signature stays and delegates with a default JpegWriter. The other alternative is to add a quality argument and a png flag to compressInBands itself, but that would tie the band loop to formats. Keeping one loop behind an encoder interface means PNG gets exactly the same raster the JPEG is made from.

Elsewhere, the picture code gains an Encoding choice that picks PngWriter or JpegWriter. compress and write take that Encoding. The command line has to reject bad input: a quality of 0, a quality given with a PNG output, and an unknown format. Tests should check several things. The PNG must be identical whether asked for by --format or by a .png name. It must match the JPEG's size and be RGB32. Its extra band must be exactly the background colour. With --quality 95, the quantisation tables must equal libjpeg's standard tables at 95.